The computer opponent tops out at level 3, and every level only weighs one move ahead, so a practised player soon beats it. We want a fourth, stronger level that searches deep and plays the computer's side in a game against the computer. It must never make a move the rules would refuse, and it must still resign when it truly has no move. If the program is ending while the computer is thinking, it should stop quietly without declaring a result.

Right now com_ban asks com_search for a Candidate. If it finds one, com_play makes the move. If not, the timer is disabled, the thinking message is cleared and 終了 declares "あなた" the winner. That is a yes/no answer. A deep search also has a third outcome: it can be told to stop partway, for example when the program is closing. In that case we must not resign on the player's behalf. So I'll branch on the three-valued ComAnswer (Move, NoMove, Stopped), which strong_turn returns. The timer shutdown and message clearing still happen either way, but 終了 runs only for NoMove. A small computer_move dispatcher picks the level. When com_level equals STRONG_LEVEL it goes to strong_move; otherwise it keeps calling com_search unchanged.

strong_move saves board_before_com and refreshes the screen, probably so the board is up to date during a search that can take seconds. I don't want to trust the engine's move blindly, because the engine has its own position model. A Move is played only if rules_allow accepts it for side +1. Otherwise I fall back to com_search, which keeps the game going and never plays an illegal move. ComState gains a shared Engine and a time budget, and the menu gains a LEVEL4 check. The tests should pin down that the engine's answers pass 移動チェック, that a stop request returns promptly, and ideally that a Stopped answer leaves the game without a declared result.